In the golden-digest test's instantiation list, the four plain ink-set cases (Cmyk, Cmykog, Cmykrodg, Cmykdbv) each have their fields split over two lines for no reason, although each fits on one. The list is harder to scan and compare than it should be. Put each of these cases on a single line, with no change to any value or to test behaviour.

In the GoldenDigest instantiation, each of the four plain ink-set cases breaks after its parameter name and puts the empty option string and the expected digest on a second line. That split adds nothing. Each case is short enough for one line, and joining them lets the names, parameters and digests be read down a column. The InkLimit cases below carry a non-empty option string and longer names, so I leave their wrapping alone. Some tidying of this kind is also going on in other test files. There, a separate output-replacement test becomes a FailureCase entry, and a parameterised percent test becomes a plain loop over a local table.

This is formatting only. The names "Cmyk", "Cmykog", "Cmykrodg" and "Cmykdbv", the HUE_PARAM constants, the empty option strings and the four digest values must stay exactly as they are. A mistyped digest would make the golden test fail, or quietly point it at the wrong value. No new test is needed. The existing OfThousandsOfColours cases must still be generated under the same names and must still pass.